A folder listing says what type each entry is, and for a link it reports the type of the target. It never says whether the entry is itself a link. Callers need to know this so they can work out where a link leads, for example whether it leads outside the root. This should hold on both POSIX and Windows.

On Windows, ListFolder fills each ListedEntry with only a name and the type that TypeOf derives from the find data. A linked entry looks the same as a plain one. Windows already marks links: FindFirstFileW/FindNextFileW set FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes. So I set the entry's new link flag from that bit. This needs no extra call per entry, and TypeOf stays as it is. On POSIX, TypeOf now takes an out pointer. It sets the flag for DT_LNK, and for DT_UNKNOWN it sets it from the lstat result. The struct gains a link member that each platform fills in its own way.

One edge case: the attribute bit covers every reparse point, and junctions count as links here too. I think that is wanted, but it still needs a look. The listing test should check that only to_folder and dangling are flagged. A dangling link must be flagged even though its type stays kUnknown.